Several test files hand-roll stdout/stderr capture with gtest's internal CaptureStdout/GetCapturedStdout calls, each in its own way. Tests should share one console-capture helper, found by the same include path everywhere, so output and thrown-exception checks stay uniform and the internal API isn't scattered around.

In this file, Statements wraps RunInventoryChecks between testing::internal::CaptureStdout and GetCapturedStdout only to silence output, and it throws away the captured text. Stderr is not captured at all. The fake-case runner elsewhere does the same dance for both streams and adds its own try/catch to record the exception message. Other tests already include a console_capture header by a bare name. I'll move that helper under support/ next to fake_database and temp_dir. Then every caller uses Captured with a lambda, and the result exposes out, err and thrown.

Here I just call Captured and ignore what it returns, because the function cares only about database.sent. One difference is that Captured probably swallows exceptions and records them in thrown. A throw from RunInventoryChecks would then be silent, where today it propagates out of Statements. That needs a look. The existing expectations on the sent statements should keep passing unchanged, and the include paths in the other test files need updating to the new location.